When the user quits while a capture is reading the screens, the capture can still go on to open a region picker or an editor, or show an error or help box, while the app is tearing its windows down. A quit accepted mid-capture should end that capture quietly, whether or not the capture got an answer.

Today the Quit branch of Application::eventFilter lets the quit through whenever no quit is pending, but nothing records that it happened. A capture that was waiting on the screen read then carries on as usual. If it got its images, it opens a RegionPicker or an AnnotateWindow. If it was interrupted, it reports something like SCREEN_RECORDING_DENIED and shows a warning or the permission help. All of this happens while the event loops are ending. I want a quitAccepted flag, set just before the filter returns false for an accepted Quit. I also want a captureEndedByQuit() helper that both beginCapture and beginFullScreenCapture call once the backend returns. When the flag is set, the helper ends the capture without a picker, an editor or a box.

I am also adding an OwnWindowsOffScreen member, constructed in the Application constructor. Its part in the capture flow still needs a look. A test should cover both capture paths, answered and interrupted. Each case should show one capture call, the capture no longer running, and no picker, editor, warning or help path. Preflight should still run once.